When a search runs while the project is still being indexed and embedded, the progress a client hears can disagree with the note in the answer, and the count can jump backwards from files to sections. Progress notifications should match the answer and only grow.

Today `search_blocks` asks `session.vectors->progress()` on its own after `do_search_blocks` returns. That is a second reading, so it can differ from the numbers the answer's note was built from. It also misses the case where the worker is still opening the store, where the note reports 0 of the section count. On top of that, the embedding count starts again from zero after the file-indexing progress the client already heard, so progress goes backwards.

Rather than compute the numbers again, I let `do_search_blocks` hand back exactly what its note said. It gets an optional out-pointer that defaults to null, so other callers stay as they are. It is set only where a note is written, and otherwise left untouched. The caller then offsets those numbers by the file count the client heard. A test should check that the reported numbers match the note and that no notification has a smaller progress than the one before it.